When a program using the simulated controller's serial port is killed instead of closing cleanly, the next program cannot use the port. The dead program's exclusive claim refuses the next open. Its leftover line settings also make the next program's own settings look as if they were refused. The simulator should put the terminal back the way it first set it up after any program lets go of it, so a restarted program opens it normally.

PtyLine::openPair sets up the pseudo-terminal with tcsetattr and keeps its own slave descriptor open. That way the master never loses its slave when a program closes and reopens the port. Because our end stays open, though, the terminal's state survives whatever a program does to it. A program that sets TIOCEXCL and changes c_cflag/c_iflag, then dies without undoing them, leaves both in place. Nothing resets them on the next open.

I'll copy the termios we applied into m_settings right after tcsetattr succeeds. I'll add settle(), which clears exclusive mode with TIOCNXCL and reapplies those settings. To know when to call it, I need a signal that works however the program ended. Polling the master can't see the slave closing, since our own slave stays open. On Linux, inotify on the slave path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE reports every close, so hangUpFd() exposes a non-blocking, close-on-exec inotify descriptor. Where inotify is missing or fails, it is -1 and callers must cope. settle() drains any queued events, and it returns at once if there is no slave. close() must also close the watch.

The caller that watches hangUpFd and calls settle() is elsewhere, probably the simulator's event loop, and still needs a look. A test should open the port, set TIOCEXCL, set CLOCAL, PARENB, PARODD and IGNPAR, and close without cleaning up. Within a short wait, a fresh open should then report no exclusive mode, an empty c_iflag and no CLOCAL. After that, a QSerialPort should open the port normally.